The demo test file defines its own helper that percent-encodes form values. Other tests that post control forms now need the same encoding and should not each keep a private copy. The encoder should be available to every test from the shared test helpers.

Today the demo test file defines a local `urlEncode` just above the pairing test. It keeps letters, digits, "-", "." and "_" and writes every other byte as %XX with uppercase hex. The helper is tied to that one file. Other tests will soon post control forms. These probably carry the page key that `pageKey()` reads from the page, and they need exactly this encoding. Copying the function into each file would let the copies drift apart.

I am moving the function unchanged into the shared fakes source, next to `freePort` and `readFile`. I am declaring it in the header with a short comment on what it keeps, and adding `<cctype>` to the fakes source for `std::isalnum`. In the demo test I am deleting the local definition, so its callers now resolve to the shared one. I still need to check that the demo file already sees that declaration, through the header and its namespace, or a using-declaration. Otherwise the calls will not resolve. Because the behaviour does not change, the existing demo test is enough to confirm that it still builds and passes.